Several engine test files each carry their own copy of the same setup: a temporary world folder, a harness, writing the world's ini.crc with extra keys, starting the engine, and an accessor for the engine. The copies drift and are tedious to keep in sync. The config tests should use one shared started-engine fixture, and the default-keys test should be able to write a bare default construction.

Right now the config test file defines its own Started struct in an anonymous namespace. It holds a TempDir and a Harness, and its constructor takes a required vector of string pairs, calls kit::writeWorld, and checks h.start. It also exposes e(). The screen and loop tests have near-identical structs. The shared kit already has a Started that takes a kit::KV defaulting to empty, which the screen and loop fixtures now derive from. So here I alias Started to kit::Started. The tests still reach s.e(), s.dir.path() and the harness through the base, so those names must stay public there.

One catch: the local struct's constructor had no default argument, so the test has to pass extras explicitly, as Started s({}) does, to get no extras today. With the shared default, I write Started s; in DefaultsOfKeysNotInTheFile. The expectations on VERSION, SERVER and ERRORPATH stay the same. They pin down that the shared fixture writes the standard world and puts dir.path() with its trailing slash where ERRORPATH builds on it.